The letter program cannot print, and it cannot put a letter onto letter paper for output. Users want a File menu and toolbar command, reachable with Ctrl+P, that lets them lay out the letter they are editing on paper, then print or export it. It needs its own recognisable icon.

The action table in the main form gives each action an index into an icon set. Indexes 2 (save) and 4 (cut) exist, but 3 has no case in either drawPicture or themeName. So the new print action, which takes slot 3, would get no theme name and no drawn fallback. I am filling that gap in the icon file. themeName returns "document-print", so desktop themes supply their usual printer. The drawn fallback reuses drawPage for the sheet feeding in at the top. Under it go a rounded light-blue body, a white output tray at the bottom, and a green status dot, all on the same small coordinate grid as the other pictures. I am keeping the index at 3 so the icons stay in toolbar order and nothing else gets renumbered.

Elsewhere, FilePrint is wired into the menu and toolbar, with a paper dialog that is built the first time it opens. Command lookup also gains a FrontMemo helper, so printing works on the editor that is in front. A test should check that index 3 returns "document-print". It should also render the fallback and check it gives a non-empty image, like the neighbouring indexes do.